When a server answers with a redirect to a non-HTTP URL, such as a file: address, the exchange fails with a generic unknown-protocol error. It should fail with a clear error that says the redirect was refused and names the target URL, so users understand what actually happened.

Right now NetworkWorker::onFinished passes any reply error through describe(). Qt already refuses to follow a redirect off http(s), and it reports that as QNetworkReply::ProtocolUnknownError. So the caller gets an unknown-protocol message that never mentions a redirect. I can tell this case apart by reading the reply's Location header. If the error is ProtocolUnknownError and Location is not empty, I fail with ErrorNumber::UnsafeRedirect, probably a new value in the error enum. The message names the original URL and the target. Location may be relative, so I resolve it against the reply URL before displaying it. I rely on Qt's own refusal rather than inspecting redirects myself, because the existing redirect handling already goes through Qt.

The transport test should set up a 302 to file:///etc/passwd on the test server and check four things. The exchange must throw, the error number must be UnsafeRedirect, and the description must contain the target URL. The sink body must stay empty, because nothing from the refused target should reach it.